The concrete p-y layer models for soft clay, stiff clay with and without free water, Reese sand, API sand and liquefied sand all derive from PyLayerModel. Right now nothing says they are the end of the hierarchy. Anyone reading the code has to wonder whether other classes subclass them, and the compiler cannot act on the fact that none do. These leaf models should be marked as closed to further derivation, with no change to their behavior or their public interface.

Each of these layer models overrides virtual hooks from PyLayerModel, such as Set_Up. Some take a constructor flag: SoftClayModel takes user_J and StiffClayNoWaterModel takes initial_k. Others keep a cached parameter pointer, for example rs_ in ReeseSandModel and as_ in ApiSandModel. They are meant to be leaf implementations that the layer dispatch code picks from. Because they are not marked final, a later reader can reasonably assume someone extends them. Calls made through a pointer or reference of the concrete type also cannot be devirtualized.

The fix is to add the final specifier to each of the six classes: SoftClayModel, StiffClayNoWaterModel, StiffClayFreeWaterModel, ReeseSandModel, ApiSandModel and LiquefiedSandModel. An alternative is to mark individual overrides as final, but that is noisier and only closes off single methods, while the real intent is that the whole class is closed. Making the base or the methods non-virtual is not possible, because the models are used polymorphically through PyLayerModel.

The main risk is that some other part of the project derives from one of these classes, such as a test double or a variant model. If so, that code will stop compiling, so I still need to search the project for subclasses before settling on this. Since these classes look file-local, such subclasses are probably unlikely. Nothing else needs to change: constructors, members and overrides stay as they are. No new runtime test is needed. A clean build plus the existing p-y curve regression outputs staying identical should confirm that behavior is unchanged.